The journal types are spread across two namespaces. Entry, EntryKind, the envelopes and the encode/decode helpers live in `journal::`, while the writer and reader live in `moxel::fs`. Every caller has to reach into both. I want the journal vocabulary to live alongside its writer and reader in `moxel::fs`.

In this header, JournalWriter::append takes a `journal::Entry`, and read_journal returns a vector of `journal::Entry`. Both are declared inside `moxel::fs`. The session code uses `journal::Entry`, `journal::EntryKind` and `journal::CellEnvelope`, but calls `fs::read_journal` and `fs::JournalWriter`. The split looks like leftover layering rather than a deliberate boundary.

Once the entry types live in `moxel::fs`, the qualifier here is redundant, so I write plain `Entry`. I am not adding a namespace alias or `using` declarations. Either would keep two spellings alive and hide the move. The signatures and the documented read behaviour stay the same: the first bad line fails the read with "parse line {} of {}", and a torn final line is skipped. Other things have to follow. The implementation calls `encode_entry` and `decode_entry_text` unqualified. The session header and source switch to `fs::Entry`, `fs::EntryKind`, `fs::ScriptEnvelopeRecord` and `fs::CellEnvelope`. The entry header's own namespace still needs a look. Besides the rename, the implementation swaps its local `Fd` and error helpers for `UniqueFd` and `util/os_error.h`; the existing journal round-trip and torn-line tests should pass unchanged. At minimum, the build should compile.